Three DCC problems remain. A DCC locomotive added by its address opens a control page with no function buttons, because, unlike a radio locomotive, it cannot report its own. A new user whose first command station is found by a search does not get the DCC entry on the tools page until the next start. When the station restarts while a DCC locomotive is being driven, it refuses the next command and the track no longer matches the screen. The fixes are: default buttons for every listed DCC locomotive, the DCC page offered at once, and a forgotten locomotive announced to the station again with the state the page shows.

Today `TransferJobs::AppendProductStep` only appends the record to the product list. Nothing writes button definitions for a DCC locomotive, so the control page has none to draw. The command station that DCC locomotives are added and driven through is picked only at start-up. A station that first turns up in a search therefore leaves the tools page without its DCC record (record 7) until the controller restarts. For a new user that is the exact moment they want to add a locomotive.

For the buttons, I keep the append step in charge and chain a second step after it. Once the list append reports Done for a `PRODUCT_DCC_LOCOMOTIVE`, a flag, `storingDefaultButtons_`, makes that call and the following ones drive `userButtons_.StoreStep` with `DefaultButtonDefinitions()`. They use version 0, the version a station reports for a locomotive whose buttons it does not keep. The flag clears once the store stops reporting Running. The alternative is to fill defaults lazily when the control page opens. That would spread the DCC special case into the page, and the buttons file would stay empty. Storing at listing time keeps the file the single source. In the same step, if the listed product is a DCC command station and none is known yet, `Devices.PickDccCommandStation()` makes it the station, as the next start would.

The restart case belongs to the DCC control path. When the station refuses a command for an unknown locomotive, the controller should announce the locomotive again, taking controller, speed and presumably direction from what the page shows, and only then send the command. I still need to check exactly where that refusal surfaces and that re-announcing cannot loop if the station keeps refusing. The idea is that the page's own state stays authoritative, so the driver never sees a jump.

A related fix needs a check of its own. The keyboards and `PageInformation` each call `Control.LeaveLocomotivePages()` in `PageLeave`. Home from the other locomotive-group pages probably should do the same, so I move this into `GoHome`, guarded by one table of those pages. Separately, the information page should redraw empty lines so a new message clears the old one.

The tests should pin down the following. After a locomotive is added by address and taken, the eight function buttons of the first page are drawn, at 65-pixel steps, with rows at y 158 and 200. With an empty list, the tools page has no record 7 before a search for the station and does have it after, and the DCC page opens. Finally, the locomotive is driven to speed 400 and then the station is power-cycled, which resets the track speed to 0. With the knob at 500, the track should end up with our controller and speed 500 again, and the page should show "50.0%".